When an input file holds a case name or other quoted text with a stray quote followed by a comma, such as "A"B,C", loading misreads it. Every later value shifts by a field and the model comes in wrong or fails. Values in this format stand one per line, so a damaged text should stay on its own line and not disturb the lines after it.

Today `readField` takes a quoted text up to the next quote and steps over that quote. It then calls `skipToDelimiter`, which probably stops at the first comma. With "A"B,C" the text ends at A, the reader stops at the comma, and the next read starts at C". From then on, every value the model reader pulls through `next` is one field off.

I don't want to change `readField` itself, because other callers probably depend on comma-separated fields sharing a line. Instead I'll add `readLineField`, which sets a member flag, calls `readField` and clears the flag afterwards. When the flag is set, the quoted branch drops everything up to the line end and consumes it. Unquoted fields keep their current path. The flag is cleared even when `readField` returns false at the end of the data. `ModelReader::next` then switches to the new call.

A test should check three things. The line after "A"B,C" must read as its own value. A quoted text on the last line with no line break must still read. Plain `readField` must still stop at the comma.